The decoder component has a problem with settings that can change while it runs, such as "print_debug". They may be set from another thread while Core reads them, and today those reads race with the Sets. Separately, output images made for YUV are wrongly filled by an RGB frame of the same size and depth. Reads should be race-free, and mismatched colour models should be dropped with a clear report.

Right now ReadBool and ReadIndex take ioLock for the property lookup and the read, then call the module's own Get. That Get reads a bool without a lock, while Set holds valueLock. So a "print_debug" toggled from another thread during a run races with Core's read. I'll switch to the static DURVModule::Get(*this, ...), which also takes valueLock. That is simpler than adding a second lock around the member Get. The header comment on these readers should then say they read under valueLock as well, and why.

The output check compares width, height, depth and channel count only, so YUV and BGR images of one geometry pass it. I'll use DURV::IplImageCheck so the colour model is compared too. The report will describe both images with a Describe helper as size, model and depth. Tests should toggle print_debug from a thread while the shift changes, and push an RGB888 frame after YUV422 on the GPU path with no device.